Marker statements such as the end-of-statement node each repeat the same empty-leaf boilerplate: trivial constructor and destructor, zero children, no child lookup, and no-op evaluation in both modes. Consolidate that shared behaviour so each marker only declares what actually differs, which is its visitor dispatch.

Today MTTStatEndStatement derives straight from MTTIStatement and declares its own constructor, destructor, Accept, GetChildCount, GetChild, Evaluate and LateEvaluate. The comment calls it an empty leaf in both modes, so apart from Accept these overrides are probably trivial and likely copied across other marker statements too. The fix is a shared MTTStatMarker base, which the header now includes instead of MTTIStatement, carrying the leaf and no-op evaluation behaviour once. MTTStatEndStatement then keeps only Accept, because visitor dispatch has to name the concrete type and cannot be shared.

The constructor and destructor go away as well, so the .cpp must drop their definitions along with those of GetChildCount, GetChild, Evaluate and LateEvaluate, or it will no longer compile. MTTStatMarker needs a virtual destructor. Its evaluate methods should keep whatever each marker returns today, which still needs a look since callers may or may not expect null. Other marker classes can move onto the base the same way. Tests should check that the end statement still reports zero children, that GetChild gives the same result as before, that both evaluation modes behave unchanged, and that Accept still reaches the right visitor method.